Tidy up the cabinet editor. A private helper is named as if it builds the controls, but it only sets and styles the version label. The class comment still describes the editor as "one picture with every control", when it really just composes the pieces, scales them, runs the tick, takes drops and opens the drawer. Includes are out of order, and one of them is unused. Nothing the user sees should change.

KestrixEditor's constructor calls buildControls() before setLookAndFeel. The name suggests that the controls get built there, but the body only sets versionLabel's text to "v" plus KESTRIX_VERSION_STRING and calls styleCabinetLabel with size 15, the bool flag set to true, and right-centred justification. The real control set lives in the `controls` and `readouts` members. The name therefore misleads anyone reading the shell. I'll fold those two lines into the constructor, placed after setLookAndFeel, and drop the declaration from the header. Renaming the helper would keep a one-use indirection for no gain.

Moving the label setup after setLookAndFeel should be harmless. styleCabinetLabel probably only sets font and colour properties on the label, but I want to check that it doesn't read anything that depends on the look-and-feel being installed first. In the same pass I'll sort the includes, drop ArcadeFont.h from this file and confirm the file still builds without it, and rewrite the header comment to describe the shell's job. A test, probably through KestrixEditorProbe, should pin down that the version label still reads "v" plus the version string and stays right-aligned.